The pop-up notice's count timer and the connection watch each read VANTOBEL_TRAY_TICK_MS on their own. Each does its own parsing and falls back to one second. Both should keep honouring the variable in exactly the same way, from one shared definition, so the two can't drift apart.

Today PopNotice::load sets m_countTimer's interval from the free function popCountIntervalMs. ConnectionWatch initialises m_tickMs from its static tickIntervalMs. Both call qEnvironmentVariableIntValue on VANTOBEL_TRAY_TICK_MS, accept the value only when it parses and is greater than zero, and otherwise return 1000. One spells that fallback as a literal, the other as kDefaultTickMs. The logic is duplicated and declared in two headers, so a tweak to one could silently miss the other.

I'll move the rule into a single helper, oneSecondTickMs, in a small TickInterval header. PopNotice and ConnectionWatch both include it. I'll drop popCountIntervalMs, tickIntervalMs and kDefaultTickMs along with their declarations. Callers of the old names, probably tests, still need checking. I'm not keeping one class's function and calling it from the other, because that would tie the pop-up to ConnectionWatch for no reason. A test should pin down the edge cases: unset, zero, negative and non-numeric values give 1000, and a positive value is used as-is.